The asset generator still writes its two built-in sounds, the card snap and the fanfare, through an old standalone WAV writer. The rest of the project, including tests and playback, now describes and reads wave files through the shared wave-file code and its format type. The generator should produce its sound files the same way, so there is one definition of what a written wave file looks like.

Today writeSounds creates the sounds folder and then calls writeWav from wav_file.h twice. Each call takes a std::string path, a vector of int16 samples from synthesizeCardSnap or synthesizeFanfare, and kSampleRate. That writer is separate from the wave code the tests use: there, formats are built as WaveFormat(WaveFormat::Int16, channels, rate) and parsed with parseWave. I want the generator on that same path. The shared writer, writeWaveFile, takes a path plus a format and a QByteArray of sample bytes, so the int16 vector needs converting. A plain memcpy would depend on host byte order. Instead I convert with qToLittleEndian into an uninitialized QByteArray sized to count times two bytes, because WAV data is little-endian.

I will add a small writeSound helper in the anonymous namespace so both sounds share the conversion and the error handling. writeWaveFile reports failure through its return value, so the helper throws std::runtime_error naming the path, which matches how a failed mkpath is already handled. The format stays mono Int16 at kSampleRate. The asset test already reads these files back through parseWave and checks one channel, a rate of 22050 or 44100, less than a second of samples, and a silent ending, so it should still pass. I should still check that nothing else includes wav_file.h before deleting it.